A filter set on a query is applied only to rows as they are read. On a large table the database cannot narrow the result or use an index, and to reach the last rows of a long ordered list the whole result has to be read. A plain SELECT should take the filter into its statement with bound values, and it should be possible to read it in reverse order. Statements that cannot take either should keep their present behaviour.

In this header there are helpers that find where literals end and that rewrite a statement outside its literals, so the text can already be scanned safely. What I need are three new functions. withCondition joins one more condition to a plain SELECT: it wraps the existing WHERE as "(old) AND (condition)", or it puts a new WHERE in front of ORDER BY. orderByTerms splits the ORDER BY on top-level commas, which leaves a comma inside a literal or a function call alone. withOrderReversed swaps ASC with DESC and NULLS FIRST with NULLS LAST. withCondition returns nullopt when the shape is not the simple one: WITH, UNION, GROUP BY, HAVING, LIMIT, OFFSET, FETCH, FOR UPDATE, more than one statement, or a '?' after the WHERE clause. Refusing is safer than parsing every SQL form, and a '?' later in the statement would break the rule that the condition's marks come after all of the statement's own marks. A trailing semicolon and a comment at the end also have to be handled.

Query then uses these functions. When the engine refuses the pushed-down condition, for example a column known only by its alias on the server, it falls back to filtering rows on the client. Tests need to check the exact rewritten text, including a subquery that has its own WHERE, 'ORDER BY' inside a literal, and every refused statement.